Each time the production wizard opens, page 1 starts with empty name fields. A user who returns to the same project has to type the output file, MPEG folder and existing-file names again. Within one program session, the wizard should offer the names last left for that project. A different project should start empty.

Today TfrmProMake builds page 1 fresh on every open, so txtOutputFile, txtMPEGDirectory and txtExistingFile lose their values when the window is destroyed. I want to keep them for the rest of the session, keyed by project_.ProjectFileName. Untitled projects all have the same empty name, so they share one entry, and I accept that. I'll store the three strings in a function-local static hash. Saving happens in the destructor, because that catches every way the window can close. Restoring happens in the constructor, before setOperation and UpdateControls run, so the controls see the restored text. I'll only apply an entry that has exactly three names. I'm not writing these names to the settings store, because the need is only for this program run.

Shared static state would make tests leak into each other. So the class gets a static ForgetNames, and the fixture clears names after destroying the window unless keepNames is set. The fixture must reset the window first so the destructor has already saved. It should also release holdWrite, because a run blocked there would otherwise not finish. The test types names for one project, reopens that project and checks the names come back. It then opens a different project and checks its output field is empty.